The price list report (TExportReport::buildPriceList) has no right margin, so on most printers the right edge of each page is clipped, since they cannot print to the paper's edge. The page header was pulled in by hand to make up for this. The printed price list should keep a right margin like the left one, with the header and its rule still ending neatly at the right edge of the content.

Today buildPriceList sets margins of mm(5) left, mm(10) top, 0 right and mm(10) bottom. The printable width runs to the paper's edge, and most printers cannot reach that, so the right side of the content is lost. The page header already works around this. It computes `right` as pageWidth() minus mm(5) and draws its underline to pageWidth() minus mm(5). The data columns, whose width is pageWidth() / 2, get no such correction and spread over the full width. The fix belongs in the margins, not in more per-element offsets: a right margin of mm(5), matching the left one, shrinks pageWidth() for every band at once.

Once that is done, the header's manual mm(5) subtraction would count the margin twice. So `right` becomes plain pageWidth(), and the underline uses `right` instead of repeating the expression. The page-number memo at right - 50 and the firm line sized from `right` then follow on their own. One thing to check is that pageWidth() really subtracts the right margin; the header change depends on that. A test should pin down that the report's right margin equals the left one. It should also check that the header line ends at pageWidth() and that both data columns fit within it.